When a text-selection drag ends in the small gap between two lines of one block, it can grab the wrong line. The culprit is a line nearby that sits nearer in height but is far to the side: a taller cell in another table column, a subscript hanging past a line's end, or a taller piece of a display. The copy then gains or loses whole lines.

Pages that draw the same text twice, one copy over the other, have a related fault: a drag from corner to corner can copy nothing.

A drag ending in a gap should take the lines it actually lies between, and stacked copies should select normally.

Today the Neighbour helper picks the next line above or below a point purely by height. It keeps whichever offered line has its bottom (for above) or top (for below) nearest the point's y. Sideways distance only breaks exact ties. So in a table whose second and third columns are set larger, the cells beside the first column stand a little taller. Their bottoms sit below the first column's row bottom, and they win as "the line above" a gap in the first column even though they are far to the right. A subscript line hanging under the end of a text line wins the same way for a point under the line's start. So does a taller display piece far right for a point in the left margin. The copy then runs to the wrong line.

I don't want to switch to plain Euclidean distance. That would break the deliberate behaviour that a short line is the next line whatever its width, and that a point past a line's end still belongs to it. Instead I'll think in rows. The nearest edge still decides which row is next. A new oneRow test decides which lines belong to that row: two lines whose vertical overlap exceeds half the shorter one's height, as a subscript and its line or cells of one table row do. Paragraph lines touch or overlap less even with tall ascenders, so they stay separate rows. Within the chosen row I take the line nearest sideways to the point's x, and among equally near ones the one with the nearer edge. So Neighbour now collects the offered lines and resolves the best one lazily in line(). The old nearer comparison shrinks to an edge helper.

The same problem appears one step earlier. When the point is level with a line, the current rule takes the nearest level line however far sideways. A point in the first column's gap can be level with a tall name cell of the next column. That level line should give way when it is a piece of the row above or below and lies farther sideways than that row's own line there. The rule's documentation in the header needs rewording to say this.

Stacked copies are a separate cause. If each end of a drag resolves to a different copy's block, the selection can come out empty. I'll add an area() to Extent and a stacked predicate: the two boxes share more than half the smaller box's area. When the lower point lies in both stacked blocks, it takes the upper point's block, so the two copies count as one place.

Edge cases to keep in mind. The two copies' first lines may differ by a hair, so the test needs to tolerate that. Gaps wider than a line is high are really jumps over short rows, not line gaps. A short line sitting in the gap itself must still be the line the point belongs to. The measuring tool gets two new measures to track this on real documents. Measure 6 drags to the middle of each in-block line gap and counts ends on lines other than the two bounding it. Measure 7 drags each block's corner to corner and counts empty copies. Both have a goal of zero, and Figures gains the counters for them.

The tests should pin each situation with synthetic lines. Cases: the first column's gap with taller neighbouring cells, from above and from below. A gap level with and just below a far subscript. The left margin under a short line with a taller piece far right. Corner-to-corner and into-a-word drags over stacked copies. Since ceil(20 / 40 * 6) = 3, ending at x=30 in "\alpha" yields "\al". A generated-page test should confirm the same through the engine's real blocks: ending or starting in the row gap equals ending or starting on the "\alpha" line at the same x.